Merge-cell evaluation is slow on large grids. Each pass checks a cell against up to four neighbours, and it composes that cell's full style and looks up its control afresh for every pair. Evaluation should reuse that work within a pass. Merge results must not change, and memory must stay bounded on long runs.

Today MergePair composes both cells' styles with ComposeCellStyle(..., TRUE) into local CGXStyle objects and then resolves each control with GetControlById. It does this for every pair it checks. Since a pass checks a cell against up to four neighbours, the same cell is composed several times. The comment there explains why the grid's drawing cache is avoided: the pass runs mid-paint, cached styles may be stale, and it must not free them. So I want my own cache, scoped to one evaluation pass. I'll key it by row and column packed into a uint64_t and store the composed style and control pointer. Within a pass nothing a style depends on changes, so reuse is sound.

The cache is used only while m_bEvaluating is set. Outside a pass, the style is composed into a caller-supplied scratch object as before. EvalMergeCells' Guard destructor must clear the cache along with resetting m_bEvaluating, so nothing survives into a later pass after edits. A continuation can walk far down a long run, so MergePair clears the map once it exceeds 8192 entries. The returned reference must not be held across such a clear. It is only used within one MergePair call, which is fine. A test should confirm that merge results are identical with and without the cache, and that a style edit between passes is picked up.